The simulator's link layer (loopback TCP, the socat pty pair, delivery faults, request logging) only speaks Modbus. Framing, replies, register storage and fault matching are all wired into it. So we cannot simulate an instrument that uses a different protocol, such as a line-based text device, without copying the whole transport and fault machinery. I want the link layer to serve any instrument protocol, with the same delivery faults and logging. Modbus simulation must behave exactly as it does today, so existing driver tests keep passing unchanged.

Today the engine owns a single shared state that mixes link concerns (port, connections, line baud, faults) with Modbus concerns (model, register store, the `rtu` flag, address, `answersUnitZero`). The other pieces are just as tied to Modbus:
- `parse` branches on `rtu`. In RTU mode it sizes a frame from the function code: 8 bytes for 03 and 06, and 9 plus the byte count for 10. It treats an unknown function or a bad CRC as garbage.
- In TCP mode `parse` reads the MBAP header and rejects a non-zero protocol id or a length outside 2..260.
- The static `answer` decodes 03/06/10 against the register store.
- `applyFaults` filters faults by function and start register. It rewrites the reply for `Exception` and `WrongAddress`, builds the frame with a CRC or MBAP header, and for `CorruptCheck` flips the last CRC byte or sets the MBAP protocol id to 1.
- The live timer calls `SimModels::updateLive` directly.

The root problem is that nothing separates "how bytes arrive and leave" from "what the instrument understands". My plan is a protocol object the engine holds next to a now link-only shared state. The engine asks it five things:
- carve one request out of the link buffer, getting back need-more, garbage, or a request carrying raw bytes, body and tid;
- produce a reply, or stay silent;
- say whether a given fault applies to a request;
- turn a reply into wire bytes with its content and framing faults applied;
- advance live values.

Everything that is truly link-level stays in the engine:
- the line-speed check;
- the request log;
- `RawReply` replacing the frame, then `TrailingBytes` following it;
- delay and queueing.

I prefer this to adding a protocol switch inside the engine, because every new instrument would then edit the transport code. I also prefer it to subclassing the engine, which owns the QObject, its timers and its thread.

Fault consumption is the subtle part. Skip counts, times counts and removal under the mutex must work identically for every protocol, so I keep that loop in the engine as `activeFaults`. Only the match predicate moves into the protocol. Modbus's `matches` has to reproduce the old rule exactly: function filter, and start register only for 03/06/10 with a body of at least 4 bytes. It should also tolerate a body shorter than 2 bytes by treating the function as -1. The old code indexed `request.at(1)` directly, which was fine only because both framings guarantee at least 2 bytes.

Some ordering must not change. A silent reply returns before any faults are applied, so faults aren't consumed by requests the instrument ignores; that stays true because `answer` returning false returns early. The engine tells the protocol whether the request came over the serial link or TCP, derived from `link.device == serial_`. Modbus framing itself should still follow its own `rtu` flag, because a test can switch framing independently of the link.

Other things have to move with this. The CRC helpers, `be16`, `exceptionReply` and `frameFor` belong with the Modbus protocol. The engine header drops `answer` and the Modbus fields from its shared struct. Whatever builds the engine (probably `SimServer`) must now create the Modbus protocol from a model name and pass both shared pointers. It should also reject an unknown model, since the protocol reports validity. Tests that called `SimEngine::answer` need to call the protocol's `reply` instead. I also need to check that the server's setters for address and framing now reach the protocol's atomics, and that register access from the server thread still has the guarding it had before.

Tests should pin down the unchanged Modbus behaviour:
- partial RTU and TCP frames wait for more bytes;
- a bad CRC, a non-zero MBAP protocol id, and an unknown RTU function all make the link garbage;
- a function-filtered fault with `skip` and `times` fires on exactly the right request and is then removed;
- `Exception`, `WrongAddress` and `CorruptCheck` give the same bytes as before in both framings;
- `RawReply` still overrides the protocol's frame, with `TrailingBytes` appended after it.